Removing rows from the order list cannot be taken back. This covers Delete on selected rows, "Очистить список", and the delete key in the photo viewer. A user who deletes the wrong rows has to add the files again and re-enter their counts and other choices. We want Ctrl+Z to bring back the last deletion: the same rows with the same values, in their old positions, and saved to the order file. The popup menu should offer the undo command only while there is something to undo. Once the order has changed in any other way, the deletion should no longer come back.

At present the order table has no record of which rows left. deleteRows erases a range of rows and empty() clears everything and removes the file. The list panel calls these directly, so nothing is left to restore. I plan a separate undo object that sits beside Data in the application state and handles the panel's deletions. To support it, the table itself needs two things. The first is a way to put rows back at given positions. The second is a cheap way to tell whether the rows changed after the deletion, so that a stale undo is refused.

For the first, I'm adding insertRows. It takes pairs of a position and a row, in ascending order, and inserts each one at its clamped position. It updates the key counts through indexKey and marks the table changed. It puts the cursor on the first restored row, then emits afterScroll and dataChanged. It returns false on a closed table or an empty list. The rows go back exactly where they were, so whatever order sortedBy_ recorded still holds. For that reason insertRows leaves sortedBy_ alone, unlike an unsorted post.

For the second, I could have the undo object listen to dataChanged. But that signal also fires for refreshes, cursor moves and similar events, and it would make me track them one by one. A revision counter is simpler and exact. revision_ goes up on every change to the rows and never on cursor movement. That covers setRows on a reload, post for both an append and an edit, sort, appendSorted, deleteRows and empty. The undo object can note the revision right after its own deletion. It then allows an undo only while the revision still equals that value. Because insertRows also bumps the counter, a second Ctrl+Z after an undo probably finds nothing to restore.

Edge cases: empty() has to bump the counter even when the table already had no rows, so any pending undo is dropped. The undo object has to capture the rows before empty() deletes the file. A later save then rewrites the file. A test should delete through each of the three paths, press Ctrl+Z, and compare all rows with the rows from before. It should also check that the saved file lists every file again. Finally, after a later edit, Ctrl+Z should restore nothing and the menu entry should be greyed.